The MA(1) chart in the autoregression section gets no forecast today. Only the AR chart's data is continued, so a user who picks the moving-average model sees no prediction for it. The MA chart should get a forecast series like the other model charts. One step ahead it should be the series mean plus the last shock's contribution, and from then on it should be the mean, which is what an MA(1) model implies.

At present the prediction test for the AR section checks the AR(2) forecast against R's predict() of ar.ols() and asserts that the MA(1) child chart's ForecastSeries is empty. The forecast code maps Ar, but none of Ma, Arma, Ets or Arima, to a prediction kind. Those model kinds fall to the default of 0, so the Ma chart never gets a forecast serie. I am adding Ma, Arma, Ets and Arima cases. For MA and ARMA the forecast carries the model's innovations forward and sets future innovations to zero. For MA the innovations are the first differences of the original values and the starting level is the mean of the original values. Rather than fit anything new, I reuse MAValue and the model's existing MaCoefficients so the chart and its forecast agree.

The test should pin down the MA(1) forecast exactly. There should be one forecast serie of kind MaPrediction with 50 values, point 0 being the anchor. Point 1 should equal the mean of kAr48 plus d1 times the last first difference, kAr48[47] − kAr48[46], where d1 is MaCoefficients at index 1. Points 2 and 49 should both equal the mean, which shows the shock has no effect past one step. The EXPECT_DOUBLE_EQ checks are appropriate because the formula is exact arithmetic. The comment above the test also needs updating to describe this.